Formula cells currently keep a raw pointer to a heap record in their 8-byte payload, and every record hangs on a per-workbook linked chain that the orderer relinks in place. Stored or copied values can therefore carry addresses, and ordering a sheet needs a side map of predecessors. Formulas should instead be entries of a per-workbook table that a cell names by id and table number. Ordering and full recalculation should work on that table, keep the same precedents-first order and cycle detection, and stay linear on a sheet entered backwards.

Today the orderer walks the chain from its head with a `m_previous` cursor. It stamps each record's `flags` as NotVisited, Visiting or Placed and scans each formula's tokens for cell and area references. Every unplaced precedent it finds is relinked to sit right after `m_previous`. To unlink a node it needs that node's predecessor, so on the first move it fills an `unordered_map` of node-to-previous-node and keeps it updated. A precedent that is already Visiting marks the chain circular. At the end it resets the tail. `recalculateAll` saves the eval and error state, orders if needed, sets the eval workbook and calls `evaluateFormula(*record, true)` along the chain.

Once formulas are table entries addressed by id, there are no `next` pointers to relink. The per-record `flags` and `chain` fields also go away, so this file has to order ids instead. The cleanest result is a vector holding the new order, which I hand to the table's `renumber`. The starting order comes from `currentOrder`, and per-id state goes into vectors sized by `idLimit()`.

I could mimic the old relinking with next/previous arrays indexed by id, but that just rebuilds the list and its predecessor bookkeeping. What the walk actually needs is simpler. The not-yet-placed part is a set of moved formulas in front of the rest of the starting order. The newest move always goes in front, so the last precedent met comes first, the same as before. That is a stack sitting over an index into `m_start`. Moving an id that is already on the stack would mean cutting it out of the middle. Instead I push it again and record its latest slot in `m_stackIndex`. An entry whose slot does not match is stale and gets popped when it reaches the top. Every push and pop is constant time, so a backwards-entered sheet stays linear with no hashing at all.

The loop takes the top of the stack, or else the first unplaced formula of the start order. If the formula is NotVisited, I mark it Visiting and scan it. If the scan moved anything, I `continue`, and the formula comes up again later with its flag still Visiting, which means its precedents are placed and it can be placed too. `m_pulled` plus a top-of-stack check takes the place of the old "already just after previous" test. A formula from the start order that was placed earlier through the stack is skipped by advancing `next`. In `visitArea`, the test for whether a precedent belongs here becomes a comparison of the value's table number with `m_table.number()`. `pull` also ignores ids at or past the flag vector's size instead of relying on a failed map lookup.

`recalculateAll` becomes a call to `evaluateTable(table)` between the error-state save and restore. This function no longer saves eval state or sets the eval workbook. I still need to check that `evaluateTable` does both around its runs, as `evaluateFormula` did. The evaluator already has to re-look-up the cached slot after each run, because a run can grow the table's arrays.

Tests should cover these points. A column entered bottom-up orders precedents first, and it stays fast at a large size. A formula with several unplaced precedents gets them in the expected order. A precedent reached twice, leaving a stale stack entry, is placed exactly once. Cycles set `circular`, including a self-reference. References into other sheets are followed, while other workbooks and formulas of another table number are ignored. Afterwards `needsOrdering` is false and `recalculateAll` yields correct values for a chain of dependent cells.